An input with no line end, such as /dev/zero or a huge binary blob, makes the expand command read a single line forever, and its memory grows without bound. The command should instead stop with status 1 and a clear message that names the offending input, or says "standard input" when reading stdin. Nothing about how ordinary files are read or printed should change.

Right now each LineReader here is built from a FILE* alone. Next keeps appending buffer chunks to the line until it meets an LF or the end of input, so an endless stream without a newline is held entirely in memory. The shared reader is getting a cap on line length plus a name it can put in its message, so its constructor now needs that name. In RunPorcelain the input is stdin, so I pass "-", which the reader turns into "standard input". In ExpandFile, the label parameter is null when only one file is given, so it cannot name the file. I'm adding a separate name parameter that always gets files[i] and keeping label for the FILE: prefix. RunFriendly pulls the label out into a local variable to keep the call readable. The match command's SearchFile gets the same split.

Putting the check once in the reader is better than checking in each command. Exiting from inside the reader is acceptable because the reader flushes stdout first, so matches already printed are not lost. Tests should feed a long line to both the file mode and the porcelain mode and pin down exit status 1 and the message text with the right name. They should also confirm that a line just under the limit still expands and that output for multiple files is unchanged.